When a watch image contains a segment header whose date or time cannot be valid, such as month 13, day 32, 30 February, minute 60, hour 13 PM, or century 00, the import stops with error 13 ("Type mismatch"). It keeps only the segments read before that header and loses every good segment after it. The bad segment alone should be left out, along with its rows. Every other segment should still be imported. The user should be told which segment was skipped and what date and time it held, so that one corrupt header no longer costs the rest of the download.

Today the decoder reports a malformed segment header by setting `errorNumber` on the decoded `Content` to `ErrNo::TypeMismatch` and ending the walk. The test for this builds an image with one good segment followed by a header that has an impossible date or time, and it patches the trailer counts with `putCount` so the walk reaches that header. It then expects error 13 and a single kept segment. The file reader carries the same error upward, which is why its test checks for error 13 raised from `clsFileReader.ProcessFile_mf`, a committed transaction, and one imported segment. Nothing after the bad header is ever looked at.

The cause is that an unreadable date or time is treated as fatal for the whole image. It only damages one segment. Its header still marks where the segment begins, its records run to the next header as they always do, and the trailer still gives the segment count. So the walk can step over that segment's rows and carry on. I want `Content` to keep a list of skipped segments in place of the error number. Each entry holds the label the segment would have had and the raw stored text, for example "2020-02-30 09:00:00", so the user sees exactly what was on the watch. The label numbering must keep counting the skipped header, so the good segment after it is labelled "3", not "2". That keeps labels matching the watch's own numbering.

One alternative is to clamp or repair the bad date, for instance by rolling 30 February forward to March. That would invent data, so I'm rejecting it. Another is to keep raising 13 and only bypass it in the reader. That still loses the later segments. Skipping and reporting is the honest middle course.

Edge cases are where the tests go. The bad header can sit between two good segments or be the last one. When it is last, the preceding segment must still be closed normally by the final time and must not be marked `dropped`. The stored string has to show the raw BCD fields even when they are nonsense: the hour-13-PM case shows as 25, and century 00 gives "0020". A segment count of zero and a header cut off by the end of the image should both still give an empty skipped list, which takes over from the old `errorNumber == 0` checks.

Other code has to change with this. The builder needs a way to write a header from two raw records, so tests stop hand-patching counts. The file reader should return success, expose the skipped segments, and write none of their rows. The import window's parser hook then returns the skipped list so the window can tell the user. The fuzz test's invariants move from the error number to the labels: kept and skipped labels together must cover 1..n exactly once, kept labels must rise in order, and skips must happen often enough in the random mix to prove anything. The database fuzz case that compared errors also needs a look.

The decoder test should pin down, for each malformed case, one skipped entry with label "2" and the exact stored text. It should also check that segments "1" and "3" are kept with rows T000, T001 and T000, T001, T002, and that the last cumulative time of segment 3 is 5.0, so the timing after the skip is still right. A second image should end on the bad header and keep segment 1 undropped with one skip. The `AppError` include then drops out of this file, since nothing here refers to the error number any more.